Two entries in the power-device kind table, the RTVS battery module of four cells per channel and its "rtvs-4x4-v1" variant, each spell out the same long refuse field list for channel 1's cell records (E1). That list names cells 1 to 4 at five fields each, registers 11 to 30. Keeping two hand-typed copies in step is error-prone: a fix to one can easily miss the other, and then the variants silently disagree about which fields go quiet when E1 is refused. The list should be written once, say what it is, and be shared by both entries, with no change in behaviour.

Inside PowerKinds(), the RTVS entry and the "rtvs-4x4-v1" entry have identical alarms, alarm and alarm2 settings, lateMs 650 and lateNetMs 1800. Their .refuse member pairs "E1" with the same twenty-field string: Res, Tem1, Tem2, Vol and Bump for each of four cells, numbered 11 through 30. Both copies are split across three concatenated literals. Nothing in the text says what those fields are, so a reader has to count to see that they are channel 1's four cells. The duplication exists only because each entry was written out by hand.

I'll hoist the string into a single named constant at file scope, kRtvsChannel1Cells, declared as a const char array. It goes just after the anonymous namespace closes and before PowerKinds(). A short comment says it holds channel 1's E1 cell records for a four-cells-per-channel module. Both .refuse initialisers then become {"E1", kRtvsChannel1Cells}. A char array converts in the aggregate just as the string literal did, so whatever type .refuse holds should build the same value. I'd still confirm that type accepts a const char* and not only a literal.

A helper that builds the list from a cell count and a starting register would also work, but it adds logic for a one-time string. The rest of the table writes field lists out literally, and a plain constant keeps that style while removing the copy. I'm leaving the shared alarm strings alone. They are short, and folding them in would widen the change beyond the one awkward duplicate. The concatenation must stay byte-exact: the comma after "Vol(19)" and before "Bump(20)", and after "Tem2(28)" and before "Vol(29)", have to come through.

Other files in this round pull the duplicated environment-monitor objects into a shared EnvRoom/EnvMonObjects, so this is part of the same tidy-up. For testing, the existing tests for the two RTVS kinds refusing E1 should pass unchanged. If one doesn't already exist, a check that both kinds' refuse lists equal the twenty-field string would pin the behaviour down.